The test harness that drives the app over its command channel can open the Preview and report a single page, but a test cannot see the state of the Preview's pages as a whole. It cannot resize the Preview window, scroll it, tell which pages are in sight or drawn, or tell how many history rows have their first-page pictures. Without that, lazy page rendering on scroll and resize, and history thumbnails, cannot be checked end to end. I want commands that do these things and report these facts in the same tab-separated style as the existing replies.

The harness already takes line commands and answers with say(). There is reportPage for one window's page state, click-row, close-preview, hold-lookups and save. The header comment at the top of the file documents each command and its reply format. Nothing yet reaches the Preview's scroll position or size, or reports per-page state. So a test about lazy drawing, meaning that only pages in sight get rendered and that they are rendered again at the right device-pixel size after a resize, has nothing it can measure.

I'll add a reply for the history records. It gives count= and pictures=, the number of CategoryInfoPtr entries whose images() is present and not null. cateService can be absent, so in that case I fall back to an empty vector and report zeros rather than dereferencing null. For the Preview I'll add preview-pages. It works out which pages meet the viewport by taking the viewport rect into the content widget's coordinates, translating by the negative of content->pos(). This assumes the pageRect values are in the content's coordinates; I still need to confirm that on MyQLPreviewView. It also lists the pages for which isPageRendered is true, plus statusText, the vertical scroll bar's value and maximum, the viewport size, and the device pixel ratio. Last, first= is page 0's rect scaled by the ratio. That lets a test compare the picture it expects against what reportPage says about the drawn picture, so the HiDPI sizing gets pinned down.

Should scrolling fake wheel events or set the QScrollBar value directly? Setting the value is deterministic and causes the same valueChanged the view probably already listens to, so I'll set it directly. It takes a number, "end" for the maximum, or "next" to move one viewport height further down. QScrollBar clamps the value, so "next" at the bottom is harmless. An argument that is neither a number nor a known word should not be accepted quietly, so scrollPreview returns false and the caller replies "unknown" followed by the command, the same as the other bad input. Resizing calls PreviewPanel::shared()->resize. It needs exactly two integers, and anything else gets the "unknown" reply as well.

Ordering in run() matters. Commands that print their own report return early, as "page" does. Commands that act go through the else-if chain, which presumably ends in "done". So rows and preview-pages sit with the early returns, and preview-resize and preview-scroll go in the chain. A malformed one prints "unknown" and then whatever follows the chain, so I should check that this doesn't also print "done" in a way that confuses tests. The prefix lengths also need care: "preview-resize " and "preview-scroll " are both 15 characters, so mid(15) gives the arguments.

QString::arg takes at most nine string arguments in one call, so first= gets a second arg() appended. I need QScrollBar, QStringList, algorithm and vector headers. I also need to check that MyQLPreviewView exposes pageCount, pageRect, isPageRendered and statusText publicly, and that PreviewPanel exposes previewView. Probably some of these have to be added or made public in those classes.

A test should open a multi-page file, check that insight is the leading pages and that drawn is limited to roughly those, then scroll with next and end and see drawn follow. After a preview-resize it should check that first= matches the drawn picture size at the reported ratio. It should also check that rows reports pictures equal to count once the thumbnails load, and that bad arguments get the "unknown" reply.